The drawer's left page (the personal page) is not told when it comes on screen or goes away. It stays in the view hierarchy while the drawer is closed, so its appear hooks never run on later openings. Unread-message badges and item data therefore go stale. The page should get appear and disappear notifications every time the drawer opens and closes.

Today prepareLeftView sets the left view's frame, inserts it under the root at index 1 and applies tuckedTransform. After that nothing notifies m_leftViewController. The view can stay in the tree between openings: showRootViewController only uncovers the root and hides the shadow, and only closeFromDrag removes the view from its superview. Because of that, the controller's viewWillAppear (which the personal page probably uses to reload its grid) fires at most once, so badge counts never refresh. I'll have the drawer drive the appearance itself with beginAppearanceTransition followed at once by endAppearanceTransition. I'll call it with true at the end of prepareLeftView and with false in both close completions, after uncoverRoot.

I'm not relying on adding and removing the subview to trigger these callbacks. The button-driven close path doesn't remove the view at all, so that approach would not cover it. The helper must return early when m_leftViewController is null. The header needs the private declaration. I still need to check that prepareLeftView runs once per opening and that the two closing paths never both fire for one close, or the calls would come unpaired. A test should open the drawer and close it twice by each route, then assert that viewWillAppear and viewDidDisappear are each called once per cycle.